The servent is about to get a per-link query rate limit, on by default, so that one flooding neighbour cannot hog the loop. The benchmark servent must turn that limit off. Otherwise the benchmarks would quietly stop measuring the full query dispatch path once a run pushes enough queries through one link.

The bench servent today builds its core::Servent from an inline ServentOptions holding only the settings file and the host list file. Any newer option keeps its default. The dispatcher is about to drop queries from a link once the link goes past a budget for one second of the clock. That budget defaults to kQueriesPerLinkPerSecond, 200, and it also counts the drops. A benchmark that floods queries through a socket pair would hit that budget. Most of its iterations would then take the cheap drop branch, and the numbers would no longer measure the route record, the local search and the forwarding.

So I build the options as a named object and set queriesPerLinkPerSecond to 0, which the option treats as "no limit". Then I pass that object to the servent. This matches how the DispatchTest fixture turns the budget off through the harness. A comment says why the benchmark wants nothing dropped. Nothing else in this constructor changes. The budget has its own test, so this file needs no new test.